When an uncompressed BMP file is cut short, loading it succeeds without any complaint. The rows that are missing are filled with whatever happened to be in memory, so the user gets a corrupted picture and no explanation. A truncated JPEG already fails with a clear reason, and a truncated BMP should too. It should report that its data end before its pixels do, and say how many bytes the file holds against how many its header promises. A complete BMP must still load with no error.

Separately, the TIFF messages we pass on should not start with stray punctuation.

In `ImageFileSystem::Decode`, size checks run for some formats, then `image->load` is called, and the result counts as a failure only if the load returns FALSE or `messages.EarlyEnd()` is set. That works for JPEG, because the decoder reports "Premature end of JPEG file" through the collected messages. For an uncompressed BMP, FreeImage apparently just reads as far as the file goes and leaves the rest of the rows as they were. The load succeeds and nothing is collected, so nothing in the current path can notice the truncation. Inspecting the decoded pixels afterwards would not help, because leftover bytes cannot be told apart from real ones.

Uncompressed BMP is the one case where the expected size is known before reading. The BITMAPINFOHEADER fields are little-endian. The pixel data offset is at byte 10, the info header size at 14, width at 18, height at 22, bits per pixel at 28 and compression at 30. I'll read the first 34 bytes and build each value byte by byte, so host endianness does not matter. Each row is padded to 4 bytes, so its length is (|width| × bpp + 31) / 32 × 4. The expected size is the data offset plus that row length times |height|. Height is negative for top-down images, which is why I take absolute values; width gets the same treatment to be careful. If `std::filesystem::file_size` reports less than the expected size, `Decode` returns early with "its data end before its pixels do (…)". The wording matches the JPEG case, and the numbers are in the parentheses.

I'll do this only when the info header is at least 40 bytes and the compression is 0 (plain rows) or 3 (bit-field masks). RLE row lengths are not known in advance. Older headers, or a file shorter than 34 bytes, fall through to FreeImage as before. A failure from `file_size` also means no report, so an odd filesystem never invents an error. A file longer than needed, for example one with trailing data, is accepted. This needs `<cstdint>` and `<cstdlib>` for `std::llabs`.

While I'm here, I'll fix the TIFF messages. `CollectTiffMessage` receives libtiff text that begins with the file's name, and for files FreeImage opens that name is empty. The collected message therefore starts with ": ". I'll strip leading colons and spaces before calling `Collect`, using a `string_view`. The test should save a BMP, cut off one byte, and check that the exact message gives both byte counts. The fixture's photo should give 9269 of 9270. The intact BMP should still report an empty `LoadError`.